The paged-view line-stepping tests only cover deep-descender text at 26 pixels, so we never check that whole lines are kept when a single line is very tall. We need a test book that sets a few deep-descender paragraphs in a 150-pixel serif, plus an easy way to build books that ask for the paged view, so paged stepping gets exercised with large type.

The test header's SpineBook enum has one DeepDescenders book: 60 paragraphs in DejaVu Serif with line-height 1.1, and every fifth paragraph at 0.9. The font size of 26px is written into deepDescenders' style string, so I can't get bigger type from it. I'll give deepDescenders a pixels parameter that defaults to 26, so existing books stay the same. Then I'll add a DeepDescendersLarge entry that installs deepDescenders(5, 150) followed by chapter b. I'm using only five paragraphs because at 150px each line fills a lot of the view, and a page holds just a few lines. That makes it the case most likely to cut a line or skip one. TestPagedLines gets a new row for this book at zoom 0.

Separately, I'm declaring installPagedBook(chapter). It builds a book whose metadata sets rendition:flow to paginated, with the chapter given as Text/a.xhtml and a short Text/b.xhtml, plus a nav listing A and B, and it returns the archive path. With this, paged tests can pass any markup without adding a new enum kind each time. The new heavy-chapter generators (one-word paragraphs, a single long glyph line) will probably feed into it.